Pictures are decoded only inside the window's process, and every loader's target comes straight from that process's pixel budget. We want pictures to be decodable in a separate decoder process, with the target's pixels living in memory that both processes map. The window's budget must still admit every picture, by the same rules as today.

Today makeTarget clears the target and then builds a Bitmap directly, with the format from PixelFormatFor, the Unwritten and Charge::AsTurned options, and the admission rule inside Bitmap. That ties every loader to this process's budget. I plan to have makeTarget ask the load's memory instead, which is this process's budget unless a decoder process has put the window's in place. The budget test itself moves into one function, admitTarget, so that the window's process applies exactly the same caps, the same room for two turned copies, and the same AsTurned charge when a decoder asks on its behalf. I do not want a second, slightly different copy of that test to grow up on the window's side.

admitTarget takes an optional sharer. With one, it uses Bitmap's new constructor, which allocates the pixels as shared memory. Without one, it builds the Bitmap as makeTarget does now. The header needs <optional>. Tests should confirm that a too-large size still throws before anything is allocated, and that a shared target has a sharedFile() other than -1.